The version check misreads manifests in two ways. A UTF-16 manifest with Windows line ends, as PowerShell's Out-File or Notepad's "Unicode" save writes it, does not read correctly. And when the first nversion element is broken partway through, the text before the fault is still taken as the version: an undeclared entity, a forbidden character, a file cut off inside the element, or an entity only an external DTD defines. A faulty element should give no version and a clear error. Carriage returns, alone or in CRLF, should still read as line feeds.

Today getVersionXML opens the manifest with QIODevice::ReadOnly | QIODevice::Text. It walks the tokens until it reaches the first nversion start tag and returns reader.readElementText() straight away. Nothing checks for an error after that call. Two separate problems come out of this, and I want to fix both in the same place.

The first is the text-mode open. It strips CR bytes before the XML reader sees them. In UTF-8 that loses only a lone CR, but in a little-endian UTF-16 file each CR is only half of a two-byte character, so the byte stream the reader decodes is broken. The fix is to open with plain ReadOnly. I don't need text mode for line ends: QXmlStreamReader already turns CRLF and a lone CR into a line feed. I'll leave a comment at the open so nobody puts the Text flag back.

The second problem is readElementText. When it hits a fault it keeps the text it has read so far, and because the return is not checked, something like "2.0&beta;" comes back as "2.0". The reader does record the error, but the partial string is already on its way out as the version. readElementText also treats a child element as a fault. I could check hasError() after it and throw the result away, which is the obvious small change. But I'd rather own the loop. I'll write a small static helper that reads the element I've just entered. It adds up Characters tokens, skips comments and processing instructions, and stops at an EndElement or at a child's StartElement. If the document ends inside the element, that can only be a fault, so the helper returns an empty string. getVersionXML then returns the version only when the reader has no error. Otherwise it breaks out, and the existing error reporting after the loop runs as it does now.

An EntityReference token needs its own branch. Entity declarations are already refused earlier, probably in getVersionXML's own loop, so an EntityReference here should only be a reference Qt could not resolve. That happens when it is left to an external DTD that the reader never loads. The text it stands for is unknown, so I raise my own error, "Entidad XML no declarada en la version: &name;", and return nothing. Because this fault is raised by the code rather than by Qt, its message should still go through the same error path as Qt's messages.

On edge cases: a comment or PI inside nversion should not break the text. A lone CR has to become "\n", and so does CRLF in UTF-8 with a BOM and in UTF-16 with a BOM. The UTF-16 case also carries an encoding="utf-16" declaration. A document cut off mid end-tag must report "Premature end of document." rather than the partial text. A malformed child start tag like <build 7> fails in the tokenizer before any StartElement token arrives, so Qt's own message comes through.

In the test data I'll pull the UTF-16 encoding loop into a small static utf16() helper, since several rows need it now. The new rows pin down the behaviour. Line ends appear as "2.0\nbeta" or "3.0\nbeta" for a lone CR, for UTF-8 with a BOM and CRLF, and for UTF-16 with a BOM and CRLF. The fault rows expect an empty version and a specific message. An undeclared entity inside nversion gives "Entity 'beta' not declared.", and an external-DTD entity gives the new Spanish message. A forbidden \x01 gives "Unexpected ''.", because the console drops the control character. The truncated element and the broken child tag give the messages above. The existing UTF-16 row stays and just switches to the helper.